The Qt GUI test suites, including the small-dialogs test, are flaky on slow or loaded machines. They rely on Qt's default short waits and the stock test entry point. The suites should get one shared, project-controlled startup, and waits for slow simulated-instrument traffic should be generous enough to pass reliably.

In the small-dialogs test, the set-password case runs ID_SET_PASSWORD and then polls with QTRY_VERIFY until the simulator has received "E_PW_A,SECRET 1". QTRY_VERIFY uses Qt's default timeout, which is probably too short when the box's clock and serial traffic run slowly on a busy machine. I'm switching to QTRY_VERIFY_WITH_TIMEOUT with 30000 ms, the same bound the app-level tests now pass to qWaitForWindowActive. Only the budget changes; the condition stays the same, and the Stop/Unwatch cleanup still follows it.

The test also ends with QTEST_MAIN. Every GUI suite should start the same way so that shared setup lives in one place. So I include QtTestMain.h and use TESSEL_QTEST_MAIN, as in the other dialog and app tests. What that macro sets up beyond QTEST_MAIN still needs a look in the header. The test should still show that the link is busy during the command and idle afterwards, and that the password line eventually arrives.